The what-if probe, and with it the variants window and the "what would pass" answers, calls an offer accepted whenever neither the error panel nor the indebtedness panel shows. That includes credits that break one of the tariff's legal limits, such as a DAE ceiling. Such variants should be reported as over a legal limit, with the limit's name, and should not count as passing.

Today `WhatIf::verdict()` returns `limit` when Eroare is visible, `refused` when Frame6 is visible, and `accepted` otherwise. It never checks the tariff's legal limits, even though the project already computes the first breached limit of a form (`firstBreachedLimit`). So a duration whose DAE is over a ceiling is listed as "Acceptat". It probably also counts as an answer in the what-would-pass search. I want a new verdict, `over_limit`, between `refused` and `accepted`, only when the copy shows neither panel. I also want an accessor, `breachedLimit()`, that returns the limit's name so the rows can say which one. That is better than folding the breach into `limit`, which is tied to the error panel's caption and its text.

`verdictName` needs "over_limit". DurationRow needs a field for the limit's name, and `verdictText` needs "Peste limita legala: " followed by that name. Tests should cover a DAE ceiling that only some durations meet. Rows over it should name the limit, and the found min and max durations should be `accepted`, with one below the minimum being `over_limit`. A tariff whose limits apply only within credit bounds should still match the brute-force search.